The tests that check the build gives the same index on one core, two and all need multi-megabyte texts, because work only splits across threads in large parts. That makes them slow. They should exercise the split paths with small texts, and the real program's split sizes should stay unchanged.

Today work_parts splits [0, n) into contiguous parts of at least `least` items, one per thread at most, and gives a single part when n is below 2 * least. Each step's minimum part size is compiled in. So the only way a test reaches the multi-part scan, sort, grouping and merge paths is to feed texts of megabytes and run several passes at a 2m budget. I want that minimum to come from a single point, split_least(least), that work_parts and its callers use. The program's build returns the amount unchanged. A separate tests' build (split_least.cpp, linked into a vexabld_faults binary) can divide it by a factor read from VQ_BUILD_SPLIT.

I prefer this to shrinking the constants in place or adding a command-line flag, because the shipped binary keeps its behaviour and its interface. The header comment now has to say that parts are at least split_least(least), and one part when n is below twice that. The test helper vexabld gets a `split` argument that switches to the faults build and sets the variable. The same-index test can then use texts of hundreds of kilobytes with per-case pass budgets. It should still check one answer for every core count and pass count, and that a point array filling before its buffer is still covered.